The token service's operations have three problems. An operation waiting for its session's turn keeps a worker thread busy, so operations of other sessions can stall behind it. The PIN provider can be called after its caller has stopped waiting, and the service keeps its copy of the PIN until the work ends. An operation whose caller has given up stays queued. Only operations whose caller is still waiting should use a worker or a PIN. An operation that is abandoned or past its deadline should end at once and never start. The public contract should say all of this.

Right now each session's work lambda locks the session's unit mutex on the worker. It tries without blocking first, and if that fails it logs that it is waiting for its turn and then blocks. So a queued operation holds a worker for the whole wait. Once it has the lock, it checks the `settled` stop token before calling `perform` with its own copies of `pin` and `provider`, and it wipes the PIN only after the work returns. The caller's decision to leave happens separately, in `complete`, which requests `settled` after the result is set. That leaves a window: the worker can see "not stopped" and then ask the provider after the caller has already left. This is why the current docs tell the provider to own what it uses.

I want every decision that depends on the caller still waiting to be made under the same mutex that decides the caller's leaving. That covers starting the work, handing out the PIN, and a deadline that has already passed, which now ends the call with timedOut. The PIN and the provider move into the pending operation. They are handed out under that lock and dropped, with the PIN wiped, as soon as the outcome is decided. I could keep the stop token and check it again just before asking for the PIN, but that only makes the race smaller; it does not remove it. Turn-taking moves into the core as a per-session queue, so a waiting operation holds no worker and an abandoned one is removed right away.

There is a cost to this. The provider is called with the lock held, so the header has to say that it must answer immediately from what its caller holds: it must never wait for a user and never call back into the service, or it deadlocks. The docs for `TokenOperationOptions` and `TokenServiceSession` need the same updates. `PinSource` and the `PinState` comment in `Module::performUnlocked` also change, because the source may now be dropped after `perform` returns rather than called late.

Tests should check the following:
- With one worker, an operation of a second session runs while an operation of the first session waits for its turn.
- A caller that stops before its turn never reaches the token session.
- The provider is never called once the caller has left.
- A deadline that has already passed returns timedOut immediately without starting any work.